When a sample's result is ticked to use Ogg but carries no bitstream, saving writes a bare length prefix instead of the sample's data. The same happens when the writer is handed an empty Ogg block for a sample. Either case should fall back to storing the sample as deltas. That keeps the saved file valid and makes the reported saved size match what is written.

Today StoredForm picks Ogg when r.UseOgg is set and the sample has raw data. It never checks whether r.OggData holds anything. WritesOgg in the writer has the same gap: it checks that the block pointer is non-null, not that the stream has bytes. So a ticked result with cleared OggData, or an empty stream passed in tOggBlocks, ends up as an Ogg block with nothing after its length. I'll route StoredForm through the existing StoresOgg(size, ticked) helper, which already requires a non-zero size. I'll also make the writer's WritesOgg require ogg->GetSize() > 0, because callers can build blocks by hand and bypass the result path. I'll update the header comment to match, and update the StoredForm test so that zero oggBytes expects Delta.

In the loaded-results test I want three checks. First, saving with the first result's OggData cleared matches an XM built with deltas for that sample. Second, SaveToStream with an empty stream in blocks[0] gives the same bytes. Third, SavedSize for those blocks equals the written size. ADPCM samples must still win over either path.